When a Jet query passes a table column to a function, the column loses its declared Access type. A Date, Boolean, Byte, Integer, Currency or Single column reaches the function as whatever plain value SQLite stored. Dates, Booleans and Singles should keep their Jet type there, so that functions behave as they do in Access.

Today translateJet calls jet::translateStatement with the text and the parameter names, and it does so twice on the first round if certain parameters turn up. The translator only knows a Jet type for date literals and Boolean expressions. A bare column reference falls through to a plain value, because SQLite's stored value does not say that a REAL is a Date or that an integer is a Boolean. I hand the translator a jet::ColumnTypeLookup, a lambda over db that goes from findTable through field to the FieldDef type, or 0 if the table or field is unknown. I pass it to both translateStatement calls so the retry with certain parameters keeps the typing. The printer maps DAO codes to JetType and resolves columns against its scope of source tables, innermost first.

Stored queries and unknown names return 0 and stay untyped, which is what happens now. Once a date column's text reaches functions, "3.9" must read as a number rather than 9 March, so dateOf has to try the number before the date. Tests should cover a Date column and a Boolean column passed to functions, an aliased qualified column in an UPDATE, and a column of a stored query, which stays untyped.